Compiling a large design takes far too much memory in the distance stage. The driver builds a full square matrix of longest distances between every pair of modules and rebuilds it three times. That memory grows with the square of the module count, so large graphs become impractical to compile even though the later steps read only a few rows and columns of it. The distance stage should use memory in proportion to the graph. Auxiliary edges, isolated-tree edges, the overall longest distance and the forward distance groups must all come out exactly as they do now.

Today `compute_distances` sizes `ctx.dist_matrix` to n by n and fills it with `calc_longest_distances`. The driver recomputes it after `add_auxiliary_edges` and again after `add_isolated_tree_edges`, and the last run supplies `ctx.longestDistance`. `build_fwd_dist_grps` then takes the matrix as well. Tracing what each step reads, they need only the distances from or to particular vertices, plus one global maximum, never the whole table. The matrix is the entire cost, and it is quadratic.

I'll add a `distance_search` type built once per graph. Its constructor computes a topological order and treats a graph with loops as fatal. It answers `reach_from` and `reach_to` with the {vertex, distance} pairs reachable in each direction. It also answers `row_from` and `column_to` as matrix-shaped slices, with NO_DISTANCE marking unreachable entries, and `longest()` for the global figure. Working in topological order over only the reached set keeps each query proportional to what it touches. The scratch `dist_` is reset to -1 afterwards, so repeated queries need no reallocation. The precondition (acyclic, edge weights 0 or below) holds for every compile's graph and gets stated in the header.

The other option the code suggests is to keep the matrix but fill it more cheaply. That still leaves the memory quadratic, so it doesn't solve the problem. Instead I'll add matrix-free overloads of `add_auxiliary_edges`, `add_isolated_tree_edges` and `build_fwd_dist_grps`, plus a `longest_distance(graph)`, and switch the driver to them. The matrix functions stay as a reference. `print_distances_from_srcVertex` keeps its signature but will get an empty matrix, so its body still needs a look to make sure it doesn't index into it.

There is an ordering subtlety. `add_auxiliary_edges` now runs before `do_top_sort`'s loop check. If it builds a search on a graph with a loop, the constructor's fatal error probably fires first, with different wording, and I need to decide whether that is acceptable. Edge cases to cover: a graph with no edges (`longest()` must be 0), isolated vertices, and a vertex reaching only itself at distance 0. Tests should compare the new functions with the matrix versions on varied acyclic graphs. They need to check identical rows, columns, added edges, longest distance and distance groups, and that a looped graph is rejected.